Today, ClearTraceData wipes the mixer's sources entirely, and with them any gain set through SetSourceGain. A source muted before the clear comes back at full volume as soon as it feeds again, and a scaled source comes back unscaled. Clearing is meant to throw away queued and partly staged audio, not the caller's level settings, so this can unexpectedly put a muted participant back on air. After ClearTraceData, sources with a gain of their own should keep that gain and stay reported in source stats with an empty backlog. Sources without a gain should still go as they do now.

The gain lives on each SourceQueue in the QueueTable. PassFrames::Add reads it from there, and the unity check compares against the literal 65536. ClearTraceData ends in QueueTable::Clear, which drops every queue, empties freeSlots_ and bySlot_, and resets nextSlot_ to 0. That is why a mute does not survive. Keeping gains in a separate map on the mixer and re-applying them when a source reappears would create a second source of truth beside the queue. Instead I want a sibling of Clear, ClearKeepingGains, that works under the same mutex and resets lastPushed_. A queue whose gain equals kUnityGain gives its slot back to freeSlots_, has its bySlot_ entry nulled and its index_ entry erased, and goes. Any other queue only drops its frames and is compacted in place, so its slot and id stay valid. I will also switch PassFrames::Add to kUnityGain from engine/mix_kernel.h so both places share one definition of unity.

There is one awkward edge. Pushing freed slots can throw, so I reserve freeSlots_ up front. If that reservation fails with bad_alloc, I fall back to emptying every queue and keeping all of them, which is still a valid, if less tidy, state. ClearTraceData then has to call the new method. Its header comment, and the SourceStats lifetime note in stats.h, must say that sources with a gain of their own survive the clear.

The test should mute source 1, halve source 2, and leave source 3 alone, then queue two rounds and clear. After that, MixPending should find nothing. Stats for 1 should exist with a zero backlog, and stats for 3 should be gone. One more round must then mix to 1000 + 1500 + 4000, and each mix-minus output should be that total minus its own contribution.